The TsDemuxFeed test that feeds a transport stream in 1000-byte blocks always passes a length of 1000, even for the final block. When the buffer size is not a multiple of 1000, this reads past the end of the buffer. The test should feed only real data.

The loop in BlocksAreDroppedAtOnceWhenNoThreadRuns steps `at` from 0 by 1000 while `at < bytes.size()`, and passes `bytes.data() + at` with a fixed length of 1000 each time. On the last pass, fewer than 1000 bytes may remain. The demux then reads memory beyond the vector. The test can still pass by luck, but it triggers undefined behaviour and will fail under a sanitizer. It may also feed garbage into the demux, which blurs what the test checks.

The fix is to clamp each length to the bytes that remain: `std::min<size_t>(1000, bytes.size() - at)`. Given the loop condition this is never zero. The explicit template argument is needed so both operands are `size_t`. I could also round the buffer down to a multiple of 1000, but that would silently drop the tail. The rest of the test, the init, uninit and post-uninit write checks, stays as it is. `<algorithm>` probably needs to be included if it isn't already.